Our C++ type names still use the Pascal-style "T" prefix: TKopfFussSaetze, TKopfTeile, TDruckLauf, TZeilenArt, TBefehl and others. That clashes with the naming used elsewhere in the codebase and makes the headers read like a leftover from another language. The types should be renamed to drop the prefix. Behaviour must not change, and every caller and test should keep building.

In this header the page-frame helpers KopfSatz and Fusszeilentext take the set of head/foot sets as TKopfFussSaetze. KopfzeileTeilen returns a struct TKopfTeile that holds Links, Mitte and Rechts. The lowercase tkopfzeilen type is not part of this convention, so I leave it alone. The work is a pure rename: KopfFussSaetze and KopfTeile here, matching DruckLauf, CanvasFont, ZeilenArt, SeitenRaender and the rest in the neighbouring headers. Some names cannot simply lose the "T". TBefehl alone would read too vaguely, so it becomes Druckbefehl. TAbsoluterText would share its name with the AbsoluterText enumerator, so it becomes AbsoluterTextDaten.

No logic changes. KopfSatz still picks the first-page set on index 0 or when the following set's line 1 is "-". Everything that names these types has to follow along: the definitions, the renderer's member functions and the Seitenkopf test. The compiler will catch any spot I miss. No new test is needed, because the existing PartsSetsAndFootLines test already pins down the behaviour under the new names.